Every source file includes one header that declares the whole program, so any change rebuilds everything, and no file shows what it actually uses. The screen-reading code also keeps its own copy of name trimming. Each part should include only what it needs, and trimming should live with the rest of the text handling.

The screen-reading file includes the catch-all header. It has a private `trim` in its anonymous namespace that strips leading and trailing spaces and returns "" for an all-blank string. It also exports `trimmed`, which only forwards to `trim`. `running_test` uses `trim` on the description: from column 9, cut at the first '['.

The text file now defines `trimmed` with the same body, next to `valid_utf8`. So I delete both the private `trim` and the wrapper here. `running_test` calls `trimmed`, and the file includes the screens header and the text header instead of the catch-all one. Keeping one definition avoids two copies drifting apart.

Behaviour must not change. Only spaces are stripped, not tabs. A blank description still gives "". Other callers of `trimmed` probably need the text header now, which still needs a look.

A test should pin down `running_test` on a row with "->" at column 2, checking that a padded description ends up trimmed and stops before the brackets.